Several plug-in libraries each carry their own private copy of the exception wrapper that keeps C++ exceptions from crossing exported functions into the host. The copies disagree on argument order and on default failure values. One shared definition is wanted, so every export is guarded the same way.

This file, a Windows plug-in with a NotifyWindow that relays viewer state to the host toolbar, defines its own Guarded in an anonymous namespace. It takes the failure value first, then a body, runs the body inside try, and returns the failure value on any exception. Other files in the project have drifted from that shape. One hard-codes dunmoor::kFailed. Another puts the failure value last with a default and adds a GuardedVoid. A further file still writes try/catch by hand. Because the copies look alike but take their arguments in a different order, a call copied from one file to another can end up passing its arguments in the wrong order.

Since this file's version already has the failure-first signature, I make that the shared one, in a common header, and replace the local template with a using-declaration for exportguard::Guarded. The existing calls here then keep compiling unchanged. Whether GuardedVoid fits the other files' needs still needs a check. The callers in two of the other files now pass dunmoor::kFailed explicitly. A test should check that a throwing body returns exactly the supplied failure value and that a normal body's result passes through unchanged.